Converting a JTSK point to WGS84 latitude and longitude takes the same two-step sequence in many places: bearings, terrain-box checks, web height lookups, horizon, point info, centroid analysis and search waypoints. Each copy has to juggle radians and degrees by hand, and it is easy to get the scaling wrong. I want one shared way to get WGS84 (and ETRS89) degrees from JTSK so that every caller gets identical results.

Right now BearingOfLine defines a local lambda. It calls JtskToEtrs89Geo with settings.DefaultHeight, which gives ETRS89 degrees. It divides those by kRadToDeg to feed Etrs89ToWgs84EpochB in radians, then multiplies the result back by kRadToDeg before passing both endpoints to AzimuthAndCompass. The other call sites repeat the same dance with small variations. Some multiply by kDegToRad, one uses ToRadians, and the spatial analysis keeps its own kRadiansPerDegree alias with a comment explaining the units. These are equivalent today, but they are fragile. The point-info window also needs the intermediate ETRS89 degrees, so a helper that returns only WGS84 would not fit every caller.

So I'll add a core header with a function that returns a small struct holding ETRS89 and WGS84 latitude and longitude in degrees. Each caller keeps passing its own height: DefaultHeight in most places, kCentroidHeight for the centroid. With that in place, this file drops the ellipsoid, epoch_transform and etrs_jtsk includes in favour of the new header. The bearing rounding and modulo 360 stay as they are.

One file still includes the old headers alongside the new one, probably for other uses; that needs a look. A test should pin down that JtskToWgs84 matches the old two-step result for known points, for both ETRS89 and WGS84 fields. A second test should check that BearingOfLine returns the same azimuth and compass as before.